The Win32 emulation layer cannot report most file-system failures the way Windows does. When a POSIX call fails with errors such as EMFILE, EXDEV, ENOSPC, ENOTEMPTY, ENAMETOOLONG, EIO or ELOOP, the caller gets a generic invalid-parameter code. A caller that opens a file another handle has locked without sharing cannot see a sharing violation. The new file-handle work, and clients such as the JSON file reader, need the real Windows error codes. They use these codes to tell "locked", "disk full" and "directory not empty" apart, and to match how Windows code is written against them.

The last-error header today defines only a handful of Windows error codes: file and path not found, access denied, invalid handle, not enough memory, invalid parameter, insufficient buffer and already exists. ErrorFromErrno maps a few errno values onto these and sends everything else to ERROR_INVALID_PARAMETER. That is why a full disk, a cross-device rename or a non-empty directory all look the same to callers. The new files layer enforces share modes, and its tests expect GetLastError to return ERROR_SHARING_VIOLATION after a conflicting open. That code does not exist yet, so the constants have to live in this shared header.

I am adding the file-system codes with their real Windows numeric values. Some of them ErrorFromErrno will map (too many open files, not same device, sharing violation, disk full, dir not empty, filename exceeded range, I/O device, can't resolve filename). Others are there for the files code to set directly: lock violation, handle EOF, negative seek, the replace-file failures, the mapped-file errors, bad pathname and directory. I am also moving ERROR_INVALID_NAME here. The tracing header currently defines it locally, along with its own GUID and ULONG, so it must drop its copy and include the shared types header. Otherwise the same name is defined twice in namespace winsys. ERROR_BAD_NETPATH joins as well, probably for UNC-style paths. A few mappings are judgment calls. EISDIR maps to access denied because that is what Windows returns when a directory is opened as a file, and the JSON deserializer test changes to expect "Access denied." for a folder. EBUSY and ETXTBSY become sharing violations. EDQUOT and EFBIG count as disk full.

The errno mapping test should pin most of the new pairs, including EDQUOT going to ERROR_DISK_FULL and EISDIR going to ERROR_ACCESS_DENIED. The files tests should check that ERROR_SHARING_VIOLATION is the exact code after a refused open.